Every run of the test command leaves its full copy of the Wine prefix under the work directory. The copy is large, and after a passed run it is usually just wasted disk space. A passed run should clean it up, a failed run should keep it for inspection, and users need a way to keep it after a pass too.

Right now RunTest finishes by writing the JUnit file if one was requested, then returns Success or Failed depending on outcome.Passed(). Nothing removes work / "wineprefix", so the large prefix copy stays behind after every run, whether it passed or failed. After a failure the copy is worth keeping, because it is what you open to see what the installer left. After a pass it is usually just clutter.

I'll add a keep option to TestCommandOptions with a default of false, exposed as a --keep flag whose help text says a failed run always keeps the prefix. After the JUnit file is written, if the run passed and keep is not set, I call fs::remove_all on the prefix. I pass the error_code overload the function already uses, so a removal that fails never turns a passed test into a ToolError. A missing directory is also harmless. Tests should check three cases: a pass removes the prefix, a fail keeps it, and a pass with --keep keeps it.